The sources no longer match the project's formatter configuration. Short function bodies and empty constructor bodies are spread over several lines. Other things drift too: include order, comment alignment and wrapping. Reformat the code so that a formatter check passes cleanly. This keeps style noise out of future reviews, and behaviour must not change at all.

In this file, SImageLinks::const_iterator::operator* and SImage::hasEliminatedImagePoint each spread a single return statement over a braced block of several lines. The SImage constructor ends with an empty body split across two lines. The formatter settings the rest of the codebase now follows probably allow short functions on a single line and collapse empty bodies to {}. So these three definitions get joined. The mem-initializer list of the constructor stays as it is. Since this is purely a formatting pass, I won't rename anything or change any logic, even where it looks tempting.

The same pass touches sibling files. A header splits a one-line operator++ and an initializer-list body. Comment columns get realigned, includes get sorted, and switch cases are put on one line. Test data rows get re-wrapped. There is nothing behavioural to pin down with a new test. The existing tests should simply still pass, and running the formatter in check mode should report no differences.